Headers in the project all sit in one flat include namespace, so nothing shows which part of the code each dependency belongs to: base, link, shell, timing, simulator tools or test helpers. The main-window test should include its dependencies by layer-qualified paths, so its dependencies can be read at a glance.

This test of the main window pulls in Controles.h, Couleurs.h, Dossier.h, Fenetres.h, Frm_Transpondeur.h, ImpressionQt.h, Liaison.h, Message.h, Repondeur.h, Simulateur.h and Twips.h by bare name, and that only resolves because every directory is on the include path. As the sources are sorted into base, link, shell, timing, tools/simulateur and tests directories, I qualify each include with its directory. Colours and messages go to base, the link to link, the window code to shell, the test helpers to tests/common, the test folder helper to tests/shell, and the simulator to tools/simulateur. I keep them sorted alphabetically by full path.

Twips.h is becoming shell/Ecran.h. Its conversion functions apparently move elsewhere, and an installer function, InstallerTwipsEcran, feeds the screen's twips per pixel to the conversion code. I include Ecran.h in place of Twips.h. I still need to check whether EnPixels and EnTwips now come from a base header this test reaches some other way. The sibling sources and tests get the same treatment, and the build has to compile with the narrower include roots.